When the output folder lies inside a library folder being converted, a rerun of the convert command picks up the files it wrote last time and converts them again as sources. The output folder should be skipped when a source folder is searched, so rerunning converts only the real library.

Right now CollectSources walks each path. For a directory it hands the path to FindSourceFiles, then takes each returned file with its subfolder relative to the searched folder. Nothing excludes the folder we write into. If RunConvert's output directory, settings.OutputFileDir, sits under a searched folder, earlier outputs come back as new sources. The fix belongs in the search, not in filtering afterwards. FindSourceFiles probably needs an extra argument naming a folder to skip, so that walk never goes into it. I give CollectSources a trailing outputFolder parameter with an empty default, so existing callers keep their behaviour, and RunConvert passes its output directory.

Path spelling is the tricky part. The output folder may carry "./" segments or a trailing slash, so the comparison inside FindSourceFiles must normalize both sides. I still need to check that it does. The test should build a library holding an "out/Album" subfolder of outputs and pass "lib/./out/". It should expect only the library's own files, with no problems reported. Without an output folder, the outputs should still be counted.